The transmission screens handle some server answers badly. When the version check returns a stop ("A") or a notice ("M") with an empty message field, the user gets an empty box. A stop with no text never says why nothing was sent. When the text has several lines or control characters, it is not shown as the server wrote it. Separately, if the user cancels the wait after the whole application has already gone to the server, the app reports a plain connection error, which invites resending something that may have arrived. Stops should always explain themselves, empty notices should show nothing, and a cancelled wait should be reported as an uncertain outcome.

Today `ValutaVersione` takes field 4 of the `#`-separated version answer straight from `EstraiCampo` and puts it into a box. For "A" the box is Critical and for "M" it is Information. Nothing checks the text. An "A##" answer therefore produces a critical box with no words in it, and the user cannot tell why transmission is refused. An "M##" answer produces an empty information box before the check goes on. A bell character or a bare `\n` reaches the message box unchanged, so the text may not display as the server meant.

I want field 4 passed once through a helper, `TestoMostrabile`, before either branch uses it. The helper should turn a lone `\n` into CrLf, turn invisible control characters into U+FFFD so something visible marks them, and treat a field of only blanks and line breaks as empty. For "A", an empty result falls back to a fixed explanation. It names the version, says the server gave no reason, says the application was not sent, and tells the user to contact VRK assistance. For "M", an empty result simply adds no message, and transmission is still allowed. I prefer one cleaning step shared by both branches over patching each branch, so the two kinds of message cannot drift apart.

The tests have to pin these cases down. I want "A" with two lines and a `\x07` to come out with CrLf kept and U+FFFD in place of the bell. "A##" and "A" with only " \r\n " should both give the fallback text, and transmission must be refused. "M" with `Avviso\nseconda riga` should come out with CrLf. "M##" should give no box, no title, and transmission allowed. In the `ValutaVersione` data-driven test I add "empty message, then refusal": an empty "M" followed by a version refusal must leave only the version box. The check there that compares the first message with field 4 must then run only when field 4 is non-empty, or it would compare an empty field against the refusal text. For the existing rows the fields are plain text, so comparing against the raw field still holds.

The second problem is cancelling during the upload. The test clicks `Cmd_Esci` while the reply is awaited, after the whole file has been sent. At that point the server may already hold the application, so "Errore di connessione" is wrong. It implicitly tells the user to try again, which could mean a duplicate submission. The box should be the uncertain-outcome one, titled "Esito della trasmissione incerto". Its body should come from the same shared `b.incerto(...)` builder the interrupted-connection test now uses, with the cause "l'invio è stato annullato prima che arrivasse la risposta del server". Building the body through `b.incerto` keeps the long explanation in one place for every test.

The application code presumably also has to change so that a cancel after the complete upload is classified as uncertain, like a timeout or an oversized reply. That path needs a look. The distinction that matters is between a server that had the whole body and one that stopped reading part way; the second never had the application and is still a connection error. Send must stay disabled after the uncertain box, so the existing `inviaDisabilitato` assertion stays.

Among other messages, the assistance reply handling is moving the same way: lines are preserved rather than flattened, and the text is cut only where the box would no longer fit. I keep the version-check cleaning consistent with that behaviour rather than inventing different rules for line breaks.